Replacing several files as one set works, but it has gaps. The temporary and kept files are named after their targets, so long target names make longer names. When a new file would land in a folder that does not exist, the set fails only partway in. The message for a half-replaced set does not say which target a kept old file belongs to. The journal does not record who wrote it. And the function's name promises an all-at-once replacement that the renames, done one after another, do not give. The tests should pin down the corrected behaviour.

Today the set writer is WriteFilesAtomic, and recovery in these tests goes through RecoverFolder. Each new file is written beside its target as ".<name>.<mark>-set-<run>". Each old file gets a second name with ".old" added. A target in a folder that does not exist is found only when its temporary file cannot be created, so the test expects SetFailure::Step::kCreate for it. A target that is itself a folder is already refused up front with kRefused. When putting the old files back fails, the failure text names the kept old file but not the target it belongs to. The journal begins "velk file set 1" and records the targets, the run's temporary files and the identities, but not its writer.

The header now describes the design, and these tests have to follow it. Run files are named ".<mark>-set-<run>-<n>" so their names do not grow with the targets. The journal is version 2 and names its writer, process and boot. Targets are plain names, with the file a symbolic link leads to recorded as well. Because the renames happen one after another, the name "atomic" overstates what the writer does. I am renaming it ReplaceFilesInTurn, which says what happens, and the plan writer's comment already uses that name. Recovery in the tests goes through test::RecoverSet. I still need to check what that helper does exactly. Probably it takes the folder's lock the way a reader does and then recovers, since recovery is now meant to act only through locked folders.

A missing parent folder should be caught with the other refusals, before anything is written. So both first calls in the failure test now expect kRefused, and the folder must still hold exactly a.txt, b.txt and blocked afterwards. I could keep kCreate for that case and only check it earlier. But a missing folder and a folder in a target's place are both problems with the targets, found before any writing, so one step is clearer to callers. SetFailureText and the message box that shows failures should still be checked for any case that relied on kCreate.

The text for a set left mixed now ends with "kept as <kept> for a.txt.". The kept file's name no longer contains the target's name, so without this the user could not tell which file it stands in for. For the same reason, the line expected in the "edited" case now names the kept files only as far as ".velk-set-". The kill test that stops the run while new files are written hooks "fsync .velk-set-" instead of "fsync .b.txt". The foreign file ".b.txt.Ab12Cd" stays in that test on purpose. Recovery must remove only the run's own files, and a name that merely looks related must survive.

The "forged" journal has to be written in the new format to test anything: version 2, a writer field, the "-" for no link target, and identities whose fields no longer match the files. If it stayed in version 1, the journal would be refused as malformed before the check under test ran. The expected line stays the same: none of the files it names is as that run left it, nothing is changed, and the journal is set aside as ".velk.journal.aside".

The tests should still pin down the following. After a failed rename, a.txt gets its old content back and c.txt is gone. When putting the files back also fails, exactly one ".old" file remains, and the message names it together with its target. Recovery restores the old set and its line is unchanged. A folder that was moved after the kill is still finished to the new set. Once a journal is set aside, recovery does nothing and a later ReplaceFilesInTurn succeeds.